The System page of the logger panel carries its own copies of logic that other logger pages need too: a private printf-style text helper, the start and stop of the logger-clock timer, the timer-tick check, and the whole time-synchronisation sequence of confirmation, run, device messages and success or failure box. The Measurement page keeps a logger clock as well, so this logic would otherwise be copied a second time. I want the System page to use shared page behaviour and shared number formatting, with what the user sees unchanged: the same confirmation, the same result boxes, the same clock field.

Today CDlgMainSystem does everything itself. OnShowWindow starts the clock timer through loggerpage::StartClockTimer when shown and stops it when hidden. OnTimer passes any tick to CDialog::OnTimer unless the id matches a nonzero m_nTimerId, and in that case it calls ShowLoggerClock on the kDeviceTime field. Refresh formats the record range, battery stop and rain coefficient with a file-local Printf that writes into a 64-byte buffer and cuts the result to fit. OnBnClickedTimeSync shows an OK/Cancel question with Cancel as the default. It disables the main frame, clears the device messages, calls Run(this, nullptr, FALSE), shows the device texts through ShowResultTexts, re-reads after a result of 1 and then shows the success string (2510) or the failure string (2511), and finally enables the frame again.

None of this belongs to the System page in particular. The Measurement page also keeps a logger clock, and the screenshot setup now ticks its timer as well. The page-operation steps (confirm, run with the device texts cleared first, show the device texts, then the outcome box) are what any page that runs its own logger work does. I am moving them into the loggerpage helpers: Confirm, RunPageWork, ShowDeviceMessages, ShowOutcome, OnClockPageShown and OnClockTimer. The string ids 2510 and 2511 move there too. I am not turning these into a base class. The header notes that each page keeps its own class head, CDialog plus the background runner, so free functions that take a CWnd& and a CKXCWorkingThread& fit better. RunPageWork(*this, *this) works because the page is both the window and the runner. That is why Run could be called as a member before.

The Printf helper goes away in favour of platform::Format from platform/Numbers.h. I still need to confirm that Format takes printf-style arguments and returns std::string, and that it does not truncate worse than the 64-byte buffer did. The strings here are short anyway: two ints with " - ", and two values with one decimal. With that gone, the page no longer needs algorithm, cstdarg, cstdio, MainFrame.h or StringTable.h. LoggerPage.h covers the frame and the strings now, and cstring stays.

The order of behaviour has to stay exactly as it is. Cancel returns before anything is disabled. The re-read still happens before the success box. Any result other than 1 counts as failure, including a run that is refused because another operation is going on, and that case shows the exclamation-icon box. The frame is re-enabled on both paths. ExecuteSettingItem now takes a flags argument with a default of 0, so the existing kItemReread and setting-item calls behave as before. ShowResultTexts is renamed to ShowDeviceMessages. If other callers use the old name, they probably need updating too.

For the timer, OnClockTimer returns FALSE when running is 0 or the id does not match. The page then falls through to CDialog::OnTimer exactly as before. Only a matching tick updates the field. OnClockPageShown keeps the split between start and stop on show and hide. OnDestroy is left as it is.

A test should pin down a few things. The time-sync path should produce the confirmation with Cancel as the default, clear the device messages before the run, show the error text ahead of the success text, and re-read only when the result is 1, followed by the matching outcome box. The clock should fill after a sent WM_TIMER with the running id, and a foreign timer id should not touch it. Refresh should give the same texts for the range and one-decimal fields, including the empty range when both ids are 0.